The status bar's out-of-date notice, "The mosaic shown is out of date: press …", is too long. It crowds the other panels and the progress gauge. It should be shortened to something like "Out of date: press …" so the status bar stays readable. Tests that look for the notice must keep recognising it.

Today outOfDateText builds "The mosaic shown is out of date: press \"%1\"", filling in the UpdateBtn caption or caption 4. That sentence takes up much of the status panel, and the gauge in buildStatusBar is added with a stretch of 1, so it gets squeezed. I'm shortening the text to "Out of date: press \"%1\"". I'm also giving the gauge an Ignored horizontal size policy with a 60-pixel minimum, so it fills whatever room the texts leave. The caption count going from 260 to 261 in the language tests probably comes from a related new caption, and the ranges there follow it.

The catch is that every test matching the lower-case "out of date" now has to match "Out of date". Otherwise the positive checks fail, and the negative checks would pass without testing anything. That includes this undo test without automatic update, the main window test, and the brick window test. Each must look for the capitalised phrase so both the present and absent cases are really exercised.